When a spine is a chain of components and the head thickens but a later component does not, the thickening report says the chain fails yet lists no failed cells. The user sees "0 non-thickenable cells", which is wrong. When the head fails, the failures of later components are not counted either. The report should count the failed cells of every component, list them after the head's with the component they belong to, and give the "cannot tell" result if a later component fails its vertex or edge check. The whole chain must still be left unthickened.

Today `ThickenSteps` collects the head's result in `report`. When the head succeeds, it calls `next_->Thicken(1)` with no report. A failing later component makes the chain return 0, but the cells it lists are only the head's, and the head has none that failed. When the head itself fails, later components are never tried, so their failed cells are missing from the count. In both cases the number the user reads is wrong.

For the first case I can pass a separate `TThickeningReport` down the chain. On failure I add its `failedCount` to the head's, or set -1 if it is negative, and append its cells with `component` raised by one. The recursion numbers components relative to each link, so one increment per level gives the correct index. For the second case I need to thicken each later component on its own. I cut `next_` for the duration, restore it even if something throws, and remove any thick objects from a component that succeeds alone, so the chain stays as unthickened as it reports. Stopping at the first -1 keeps the "cannot tell" meaning. I prefer this to thickening the chain tail as a whole, because one failing link would hide the cells of the links after it.

The report printer then has to find each cell by number in the component the entry names, not always in the head. Otherwise it prints the wrong cell, or none, for later components. That lookup in `ThickenForReport` probably needs to walk to that component.

The test should pin down these cases. A lens head with a one-sided second component gives return 0, no boundary, cell entries sized to both components, and entries tagged 0 then 1, with `failedCount` and the summed `failed` flags both 2. With two one-sided components, `failedCount` is 4 and the last entry is in component 1. That second component must end with no boundary and no thick cells. A second component that fails its vertex or edge check (a valency-two complex) must give `failedCount` -1.